The wave fuzzer, like the other fuzzers, tests and tools, makes its own scratch folder with raw POSIX calls (mkdtemp, chdir) and pulls in unistd.h. Each harness repeats the same boilerplate. The wave fuzzer should get its working folder through the platform file layer, the same way as everything else, so it no longer touches POSIX directly.

The wave fuzzer runs a one-time lambda held in a static. It builds a "/tmp/gridhollow-fuzz-wave-XXXXXX" template, calls mkdtemp, then chdir, and keeps the result as in_folder. If that failed, every input returns 0 at once. The same pattern turns up across the other fuzzers, the kill and soak tools, the benchmark and the test fixture, and each copy needs unistd.h. Some copies differ slightly, for example one tries /dev/shm first. The platform files layer now provides enter_temporary_folder(prefix). It creates "/tmp/PREFIX-XXXXXX", makes it the current directory, and returns its path, or an empty string on failure.

In this fuzzer I set in_folder to whether that call returns a non-empty path, passing prefix "gridhollow-fuzz-wave", and I drop the unistd.h include. The behaviour stays the same: setup happens once, every input bails out on failure, and alarm.wav is written into that folder. The fuzzer never removes the folder, and that is also unchanged. A sanity check is that the harness still builds without unistd.h and still writes alarm.wav inside the temporary folder.